The byte-by-byte comparison of a C string against a literal lives only inside this file's Is helper, while other parts of the engine, such as looking up a field's kind from its type name, now need the same exact, terminator-aware match. The wanted outcome is one shared comparison that every caller uses, so they all agree on what counts as a match and stay fast enough for the description-loading benchmark.

Today Is walks all N bytes of the literal, terminator included, and returns false at the first mismatch. That makes it an exact match: "ByteFields" fails against "ByteField" because the terminator differs. A shorter text also fails at its own terminator without reading further. It runs for every attribute of every field, so it has to stay cheap. The kind lookup is gaining an overload that takes a raw const char* and needs exactly this test. Copying the loop into a second place would let the two drift apart, so I move the comparison into engine/TextMatch.h and make Is simply forward to IsLiteral.

Keeping Is as a thin wrapper means its callers in this file stay as they are. I still need to check that IsLiteral keeps the same semantics, including the terminator and stopping at the first mismatch, and that it can still be inlined. The old comment explaining the loop goes away, since the loop is no longer here. A test should cover these cases: an exact match, a text that is a prefix of the literal, a text that extends past the literal, and an empty text. It should also confirm that the const char* kind lookup returns the same kinds as the string_view one for each known name.